The test helpers (MakeZip, ZipMember, PutLittleEndian, MakeTzif, TzifSpec) sit in a namespace named `testing`, which is easily confused with googletest's `::testing` and can shadow it inside test code. They should live under a distinct name so both resolve unambiguously.

Right now this test pulls in MakeZip and ZipMember through using-declarations on `testing::`, and EndRecord writes the end-of-central-directory fields with qualified `testing::PutLittleEndian`. Inside `stamp::log`, a nested or enclosing `testing` namespace probably shadows googletest's `::testing`. Any gtest name written as `testing::...` in these files would then resolve to our helpers instead and fail to compile, or force awkward `::testing::` spellings. Renaming our helper namespace to `test` removes that clash at the source. Otherwise every gtest use would need qualifying with `::testing`, and we would have to remember that forever.

The rename is purely lexical. EndRecord's signature, its field widths and the values it writes stay the same, so the archives built in tests should be byte-identical. The helper declarations themselves have to move to `test`, along with every other user, such as the TZif test that uses MakeTzif and TzifSpec. Something should also check that no stray `testing::` helper references remain. The existing tests passing unchanged is the real check.